When one HTTP request finishes on the network thread and another request starts in its place during the same run-loop turn, the main thread can see the end and the start in separate deliveries. For a moment it observes a state with no request in progress. Events queued during a network-thread turn should reach the main thread together, in one batch per turn, so observers never see that gap.

Right now postToMainThread appends the block to the thread-local t_mainThreadOutbox. On the first entry it schedules sendMainThreadOutbox with performBlock on the network thread's run loop. The trouble is ordering. That flush is just another posted block, so it runs in order with the turn's other posted blocks. If a request's completion is queued first and the flush block runs before the block that starts the replacement request, the outbox is sent with only the "ended" event. The "started" event goes out in a later batch. The main thread then briefly sees nothing running.

I want the flush to happen after all of the turn's posted blocks. Signalled run-loop sources are performed after posted blocks, so I will create a source for sendMainThreadOutbox and signal it instead of posting. It is added in NSRunLoopCommonModes so it fires whatever mode the loop runs in. Signalling only when the outbox size becomes 1 keeps it to one main-thread wake-up per turn. The source has to exist before anything on the thread can post, so I create it in the thread body and set t_isNetworkThread only after that. Otherwise an early post would dereference a null source. A test should queue an end and a start in one turn and assert that both arrive in a single main-thread batch.